The test sources use mixed pointer and reference spacing: some declarations write `const char *refused` or `const Case &c`, while the preferred form binds the symbol to the type, as in `const char* refused`. Bring the CLI global-options tests and the other test files into one consistent layout. Readers and reviewers should not meet two styles, and formatting noise should stop appearing in unrelated changes. No test behaviour changes.

Today the CLI global-options test declares its case field as `const char *refused` and loops with `const Case &c`. Other test files do the same, and so does the helper header that declares `runCli` and `runCliWith`. The project's preferred layout is probably to attach `*` and `&` to the type. Another part of that layout is probably how over-long calls wrap. Under it, the `runCliWith` call in `VersionPrintsNameAndVersionOnly` breaks after `=` and keeps both argument lists on one continuation line, instead of aligning the second list under the open parenthesis. This looks like what the project's formatter produces with left pointer alignment. Re-running the formatter over the test tree probably beats hand-editing each spot, because it catches every file at once and keeps them consistent afterwards.

The change is whitespace and line-breaking only. No token changes meaning, so the cases, expected exit codes (2 for the empty-value refusals, 0 for `--version`) and message texts such as "--port: the value is empty" stay as they are. The headers change the same way as the sources, so declarations and definitions still match. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.